Choosing a vertex layout on a 3D render context, either a vertex shader handle or a flexible vertex format code, does not yet tell the vertex processor what to do. It is not told whether to run a vertex program. For a format code, it is not told where each attribute lies in stream 0. Pre-transformed vertices, whose positions are already in pixels with 1/w, need to skip the vertex program and be read straight through the format's elements. Every other format and every shader needs the program. Selecting a layout should set up both, so draws that follow read their vertices correctly.

Today this file holds `TnlSetup`'s bookkeeping. It finds vertex shaders by handle, matches input layouts by key through `FindInputLayout`, and builds the engine-side fetch layout in `BuildFetchLayout` from a `VertexProcessingBlock`. None of it acts on a render context when the client picks a layout. The render state's vertex sub-block has a `vertexProgram` field and a layout byte in `vertexSub.bytes[4]`. The stream setup can store an element list. Nothing in this file fills them from a chosen handle, so a pre-transformed draw has no way to turn the program off or to describe its attributes to the processor.

I will add one entry point that takes the context and the handle. The handle's low bit already tells a shader from a format code. Even handles are flexible-format codes, and a code is pre-transformed when its position bits under `kFvfPositionMask` equal `kFvfPreTransformed`. Only that case gets `vertexProgram = 0`; everything else gets 1. For a shader I return after setting the program flag and leave the stored elements alone. I could instead reuse `BuildFetchLayout`, but that builds engine fetch descriptors from a processing block. The processor's own fetch needs a different 4-byte element encoding, so I will build it directly from a `VertexFormat` filled by `FromFvf`.

Each element is packed by a small helper into 4 bytes:
- the offset;
- the stream in three bits, a format code in four, and the low usage bit;
- the remaining usage bits, a component mask and the low defaults bit;
- the upper defaults bits.

Two tables indexed by element type give the format code and the component count. Float types have code 0 and get a mask of their components. The other types as tabled have one or two components, so their mask probably comes out 0. Texture coordinates take their usage from their slot, starting at 7 for `kVtxElemTexCoord0`. A slot whose usage would pass 10 is dropped. Elements that are not described, have type none, or have a type past the table are skipped too.

Edge cases follow from this. A null context does nothing. If `FromFvf` rejects the code, the list is still stored with a count of 0, and the layout still gets marked changed, so stale elements are not kept. The count stops at `kMaxVertexElements`, and the list buffer is sized for exactly that plus the 4-byte header whose first byte is the count. Unused entries stay zero. After storing, I set `kVsubLayoutElements | kVsubLayoutChanged` in `bytes[4]` so the state upload sends it.

Around this work, the engine headers move under `kernel/3d/engine`, so the include of `vertex_engine_block.h` follows, and I need `render_context.h` for `RenderContext3d`. The byte comparisons, here in `FindInputLayout` and across the TnL and token code, switch from `memcmp(...) == 0` to the shared `SameBytes` helper, with the same meaning: equal bytes, not equal values. Other files pick up related pieces in the same move, such as loading a shader's declared constants into the shadow and binding client buffers as streams.

Tests should pin down four things:
- An odd handle sets the program on and leaves the element list untouched.
- A pre-transformed code turns the program off.
- A format with position, normal, diffuse and two texture sets produces the expected packed bytes, count and dirty bits.
- A rejected code yields an empty list that is still marked changed, and texture slots beyond usage 10 are dropped.